When a puppet file has a joint line that cannot be used, the loader drops it without a word. This covers a line with no value, a line with non-numeric text, and a joint number outside the puppet's joint range. Puppets and keyframes that are refused also leave no trace, whether because the name is not a plain file name or because the world's table is full. Authors are left guessing why a joint or animation is missing. Each of these cases should log a warning that names the puppet or file and the line. Numeric fields should be read the same way the other asset loaders read them.

Today drevPuppet_JointLines reads each "joint=node" line through drevPuppet_ParseInt, which wraps sscanf with "%d". It skips the line with a bare `continue` in two cases: the token has no value (value equals key) or either side fails to parse; a joint index outside 0..DREVPUPPET_NUM_JOINTS-1 is simply not stored. The range check sits after the parse and only guards the store, so an out-of-range joint also vanishes quietly. drevPuppet_LoadInto and drevPuppet_LoadKeyframe each fold several conditions into one `if` that returns nullptr with no message: a missing world or array, a full table, and a name that drevWorld_IsPlainName rejects.

I want every rejected joint line to produce a warning. I'll merge the range check into the same condition as the parse failures, so one branch covers all the bad shapes and reports them with STD_WARNING. The message carries the puppet's name, stdTextFile_reader.lineNumber, and the valid joint range, computed as 0 and DREVPUPPET_NUM_JOINTS - 1 rather than written out. The store into c->joints then becomes unconditional. The node value is still not range-checked here, and I'm leaving that as it is.

For the two loaders, I'll keep the null world/array test as a silent early return, since it is an internal state and not an authoring mistake. The name and capacity checks move to drevWorld_AcceptName and drevWorld_RoomFor. Both take a label and the name so they can log a useful line before refusing. The sound class and sprite loaders are moving to the same helpers, so all the messages should read alike. The helpers' exact output still needs a look once written. One ordering detail matters: the name is now checked before the room. A bad name in a full world is therefore reported as a bad name. In LoadKeyframe the hash-table lookup still runs first, so a keyframe already loaded returns without touching either check.

The remaining sscanf calls here become stdScan_Format: ParseInt's "%d" and the submode line's "%x" flags read. The keyframe, sound class and sprite readers are changing the same way. The point is probably to have one scanning routine with the same rules in every loader, rather than relying on whatever the C library's sscanf does. I'll need to confirm that stdScan_Format returns the count of converted fields like sscanf does. Both ParseInt's `== 1` test and the unchecked flags read depend on that. I also need to add the stdScan header include.

Tests should pin down the following. A line with an in-range joint sets that slot. A joint of -1 or of DREVPUPPET_NUM_JOINTS warns and leaves the joints array untouched. A key-only token and a non-numeric side each warn and are skipped. The file keeps loading after any of these. LoadInto and LoadKeyframe return nullptr with a warning for a non-plain name and for a full table. A null world still returns nullptr, and a keyframe already in the hash table comes back even when the table is full.